When the settings file switches on the user's record translation ([Protokoll] Übersetzen=1), start-up should actually load that translation. Once start-up is done it should leave no translation state lying around, so it cannot go stale or leak into a later run.

Today the translation-loading routine is an empty stub. Apart from the seam check it does nothing. The unloading routine frees nothing either. ProgrammZuruecksetzen closes the result file and resets the pointer, but it leaves the translation state alone. So a run with translation switched on can leave a store allocated, and the next test that starts the program sees it. I am moving the loading into the record-texts module, where the store lives. UebersetzEntladen will call Uebersetzungsspeicher::Beenden. ProgrammZuruecksetzen will call it too, and it will also clear Protokoll::ProtokollGezeichnet. That keeps the reset deterministic between runs. Tearing down in both places seems better than trusting every path to reach UebersetzEntladen.

The test writes an ini with Neu=False and Übersetzen=1, then runs Main. It checks that the seam record contains "LadeUebersetzung", so I know the load was reached. It also checks that Uebersetzungsspeicher::Zeiger() is null afterwards, which shows the store was released. The test file needs the Protokolltexte header. I still need to check which start-up path calls the loading routine.